Cache and checksum temporaries lose their advisory lock once the writer syncs and closes them, yet they are still sitting under their temporary name until the rename. Another process cleaning stale temporaries can take such a file for abandoned and remove it mid-publish. Keep temporaries visibly owned until they are renamed.

Today CacheFileWriter::close() flushes, fsyncs and closes the descriptor, and the advisory lock goes with it. Callers then rename through TempFile::commit. Between close and rename the temporary is unlocked, so a cleaner that treats unlocked temporaries as stale can delete it. write_checksums(path, sums) has the same gap: it closes, then the expert-cache and decode-store builders each commit a separate TempFile for the ".sum" file. I'll replace close() with finish(), which flushes and fsyncs but keeps fd_ open until destruction. That also means fd_ no longer needs to be a raw int for the sake of reporting close(2)'s result. write_checksums will take both the temporary and the final path and do the commit itself while the writer, and so its lock, is still alive. That is why I won't leave the rename to callers.

Every close() call site moves to finish(), and the two builders pass the temp and final paths instead of managing a TempFile of their own. The tests that call write_checksums need a temporary path argument. The builders still have to put checksums in place before the cache's rename. A test should check that after write_checksums the final file matches a reference and that the temporary is gone. Probably it should also check that a lock on the temporary is still held right up to the rename.